Some files across the project, among them this test helper, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them and churn every later change. Bring these files into line with the formatter's output, with no change to behaviour.

In this test file the `read` helper breaks a long `if` condition in the middle of its parenthesised group. The formatter breaks before the `||` instead and keeps the three status comparisons (400, 413, 431) together on one line. The `same` comparison function indents its continuation line differently from the formatter too. Neither difference changes meaning: the condition still aborts when the error text is empty or the status is not one of those three, and `same` compares the same fields in the same order.

I only re-lay the text and change no tokens or logic. The other files get the same treatment: the spacing before trailing comments in the enum and struct members shrinks, so the comments stay aligned one space past the longest member, and the long test-case initialisers wrap at the column limit. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.